When a map object's code is compressed, texts and rounded rectangles are treated as compressible whenever their rectangle fits the 16-bit deltas from the base point. Their compressed records hold a 16-bit text height or corner size, and larger values are cut off when written. Such objects should stay in long form so the map records them correctly.

Today `MapObjCodeCompress` decides `compressed` only from the object's rectangle: each of x1, x2, y1, y2 must lie within 32768 of the base point. The compressed records for texts and rounded rectangles also hold a size field in 16 bits, and nothing checks that field, so a large text height or corner radius probably gets truncated on write. I am adding the check here, where the rest of the fit test already lives, rather than clamping in the writer. Clamping would quietly change the object, while falling back to the long code keeps the value exact.

For text, the stored size is `user` when `kTextFlagBit8` is set and `height` otherwise, and it must lie in 0..0xFFFF. For a rounded rectangle, the absolute value of `corner` must be at most 0xFFFF. The header comment for `MapObjCodeCompress` needs a sentence on this new condition. Tests should cover heights and corners at 0xFFFF and 0x10000, a negative height, and both branches of the flag.